When making a patch from a folder of changed files is killed partway, the hidden staging folder it wrote beside the game stays there for good, and nothing ever clears it. The next run that stages in the same place should remove such leftovers. It must not touch a folder that another run is still using, or any other file or folder that only has a similar name.

Today `StagedGame` holds a single native path, named by `platform::next_temp_name()` and made inside `beside`. Its destructor empties that folder and removes it. That cleanup only runs if the process lives to unwind, so a killed run leaves the folder behind. Its name is a generic temp name, so a later run cannot tell it from anything else. Age-based sweeping is the obvious alternative, but a slow run could lose its folder to a sweep. Instead I give staging folders their own prefix, `.bcdstage-`, and keep a `platform::FolderLock` on the folder for as long as the `StagedGame` lives. Before a new run makes its own folder, it lists `beside`. It only considers directories whose name starts with the prefix, and it removes only those whose lock it can take. A file such as `.bcdstage-notes.txt`, or a folder `.bcdstaged`, is left alone.

The packs write into a `game` folder inside the held root, and each pack holds that inner folder in turn. That is probably why the packs cannot share the root's lock. `StagedGame` therefore carries the root, the inner folder and the lock. Moving from it must clear `root_` so the destructor skips it. The destructor and the failure path both remove the whole root through one shared helper. A test should check four things: a leftover folder is cleared, a folder locked by someone else survives (except on the Windows build, whose lock is of a different kind), folders with merely similar names are kept, and the run's own staging folder is gone afterwards.